If the user writes a file of their own over a ledger's automatic backup of the day, the next login that day backs up over it and their file is lost. Whatever file sits at a name should be left alone, and the day's copy should be written beside it under a numbered name.

When planCopy picks a name, it steps through numbered names while the target exists. It stops early if the `ours` lambda finds the name in `copies` recorded for this ledger and plan.day. That exception assumes the file at that name is still our copy. The name is on the list, but the user may have written their own file there since. In that case we write over the user's file.

I can drop the exception and never write over an existing file. The comment says an unchanged copy of the day has already ended the plan before this point. If that is right, any file still at a recorded name is one we must keep, and we can just step to the next free numbered name. I still need to confirm that earlier check, since this change relies on it. An alternative is comparing file contents here, but that duplicates the earlier work. The exception already never treated a stranger's file as ours. The test should log in, overwrite the copy, and log in again on the same day. Then check that the user's bytes are untouched, that the list holds both the original name and the "（2）" name, and that the new file is a valid ledger.